Every event script now has to check g_eventId itself and return 0 when another event is active. That same guard is repeated in each script and is easy to leave out. The event dispatch should own the rule that a row's script runs only for its own event. The story tests should check that rule through the dispatch instead of through each script's private check.

Right now RunEventScripts loops over kScripts and calls row.run(player) on every row that has a script. It relies on each script to return 0 at once when g_eventId is not its event, and the header comment says scripts do that. The tests follow the same pattern. The helper in StoryScene, ExpectScriptsOfTheirOwnEventsOnly, sets g_eventId to the next id in the list and expects row->run to return 0. If I move the event check into the dispatch, those tests would call scripts directly with no guard in front of them, and they would break.

So I want a single per-row step that the dispatch and the tests both use. It returns 0 when row.eventId differs from g_eventId or row.run is null, and otherwise returns what the script returns. RunEventScripts calls this step for each row. Because the step reads g_eventId again on every row, a script that starts another event still hands over within the same frame to a script later in the order. I'll note that in a comment.

The header comment needs rewording to match, and the other story tests that call row->run directly switch to the step as well. The tests should pin down three things. A script returns 0 for another event's id. It claims the frame for its own id. The step leaves eventStep unchanged when the event is wrong.